The video list shows every video in the library whatever the user has picked in navigation. Choosing a smart collection, a category or a folder does not narrow the list. The list should show only the videos that match the current smart collection, category and folder. It should update as soon as any of these changes, and keep following the library's content.

Today rebuild() pushes every video from m_library into the rows with no check. navChanged() only emits dataChanged for SelectedRole, SelectingRole and CurrentRole across the existing rows. So the nav state only changes how the cards are marked, never which videos are listed. I'll add a per-video test in rebuild(). It checks the smart filter through SmartFilters::matches, then the category against categoryKey(), then membership of the chosen folder in folderIds. With no nav, every video passes. Smart filters probably depend on time, so I take nowUtc() once per rebuild and pass it in. That way every video is judged against the same moment.

Nav fires the same signal for selection and pane changes. A full reset on every selection click would lose view state and waste work. So I'll remember the last smart, category and folder triple and only rebuild when it differs. Otherwise I keep the cheap dataChanged path. The header needs that stored filter plus the includes for SmartFilter, DateTime and optional. Tests should check that each filter dimension narrows the rows, and that a selection change alone does not reset the model.